The per-kind report summary in the benchmark prints nothing at all unless the benchmarks ran with repetitions, because it only looks for median results. It also shows only wall-clock times, and it leaves the page count, print speed and memory figures buried in the raw counters. I want the summary to work for a single run too, and to show CPU-time ratios next to the wall-clock ones. It should also state plainly whether our goals are met: painting every page within 2× the computation, the schedule report printing at 300 pages/s or more, and memory after the last page at most 5 MB above page 1. Then a run answers "are we there yet" at a glance.

Today `printKindSummary` builds each benchmark name with a trailing "_median" and asks the reporter for its milliseconds. If `BM_KindCompute` has no median, the reporter returns a negative value and the kind is skipped. So a quick run without repetitions, which yields no aggregates, produces an empty summary. For each row it prints wall time and the ratio to the computation, and a trailing note points the reader at the counters for gap_ms and rss_*_mb.

The first fix is to stop hard-coding the suffix. I'll take the median when it exists and otherwise fall back to the plain name, using small helpers `medianMs` and `medianCpuMs` so every lookup behaves the same. I could instead demand repetitions and print a warning. But a single run is what people do while iterating, and a fallback costs almost nothing. The same pattern applies to counters, so a local lambda does the median-or-single lookup for `BM_KindPaintAllPages` counters. The reporter needs `cpuMilliseconds` and `counter` accessors that return negative when absent. I still need to check that these exist with those semantics, and that the paint benchmark really records "pages", "rss_page1_mb" and "rss_all_mb".

CPU time matters because painting and printing can wait on the GUI or the file system. A wall ratio alone cannot tell slow code from idle time, so each row gets a CPU ratio against the CPU time of the computation. Below the rows I'll print the page count, the pages per second of the PDF print, and memory after page 1 versus after all pages. Those figures then no longer need a trip to the counters, and the trailing note only mentions gap_ms.

For the goals, I'll collect failures into a list and print them after all kinds, each prefixed "MISSED:". If none failed, I print a single line saying every measured goal is met. I considered failing the benchmark itself when a goal is missed, but these are targets we are working toward, not regressions to block on. Printing keeps the run usable. The thresholds sit together as named constants with a comment, so the printed goal line and the checks cannot drift apart. The print-speed goal applies only to `REPORT_EMPLOYEE_SCHEDULE`. The paint and memory goals apply to every kind.

Missing data has to be handled so it never produces a false miss. Ratios are -1 when either side is missing, and -1 is never above the paint threshold. Pages per second is computed only when both the page count and the print time are positive, and the speed check requires it to be non-negative. The memory check requires the page-1 figure to be non-negative. If only the all-pages figure is missing, the difference is negative and passes. That is acceptable, since it means "not measured". The computation's CPU time being zero or missing likewise yields -1 rather than a division by zero.

A test, if we write one for the summary, should feed a reporter with only single-run results and check that the kind section still appears. It should also check that medians win when both are present, that a paint ratio just over 2 produces a MISSED line, and that exactly 2 does not. A schedule print below 300 pages/s should be flagged, and growth over 5 MB between the memory counters should be flagged. Absent counters should produce no MISSED line, and with nothing missed, the all-met line should appear.